The ordering of ward patients by bed and then by serial number is written out inline inside the sort in ReadPatientsInHospital. Other code probably needs the same ordering. The rule should live in one reusable place so every caller sorts patients identically and consistently with BedBefore.

Right now ReadPatientsInHospital sorts its WardPatient vector with a lambda that builds std::tuple(BedKey(BedNo), SerialNumber) for each side and compares them. That means beds in BedKey order, with serial number as the tie-breaker within a bed. BedBefore already exists next to it for bed-only comparison, but the bed-then-serial rule exists only inside that lambda. Any other place that wants the same order would have to copy the tuple expression and could drift from it.

I am pulling the comparison into a free function beside BedBefore that takes the two bed strings and two serial strings. It takes plain QStrings rather than WardPatient so callers holding other row types can use it too. The sort lambda then just forwards the fields. The behaviour must stay identical: same BedKey ordering, and SerialNumber compared as a QString, not as a number. A test should pin two patients in the same bed being ordered by serial and different beds being ordered by BedKey regardless of serial. I still need to check other files for duplicated copies of this comparison to switch over.